Print-job files can only be printed, viewed, exported to PDF or mailed from inside the program. Users want command-line subcommands to do this: `st print FILE [--from N] [--to M] [--margin K]`, `st view FILE`, `st pdf FILE [NAME] [--printer NAME]` and `st mail FILE`. This lets scripts and shortcuts handle a finished report without going through the menus.

This header declares the `st` subcommand entry points. Each takes argc/argv and returns an int, the same shape as cmdRecalc, cmdBackup and cmdDemo. Print-job files have viewer, PDF and mail paths elsewhere (a new viewer file uses the pager, the PDF export and the print dialogs). So the need is command-line entries that open a file by name and hand it to those paths. I'm declaring cmdPrint, cmdView, cmdPdf and cmdMail next to the others, and each gets a usage comment in the same style as the existing ones.

cmdPrint needs a defined exit status for scripts: 0 when the job printed, 1 when nothing was sent, with the reason on stderr. cmdMail asks the same questions Alt+E asks, so the behaviour stays the same. The dispatcher that maps subcommand names to these functions still needs a look so the four names get wired in. Tests should pin down the --from/--to/--margin parsing, the 0/1 exit code of print, and that a missing file gives no output.